Pressing E, or clicking the map-editor button, currently opens the editor through the same path the Windows build uses. On the wx build, the editor has to run as a proper modal dialog of the game window. Nothing should reach the game while it is open, and the game picture should keep refreshing behind it.

The rows table binds the editor hotspot at {13, 215, 42, 244} and the 'E' key straight to Enter_Editor. So the row handler calls the editor entry point directly, with no chance to prepare anything around it. On wx, the backend now offers Run_Modal. It raises modal_depth_ so Accepting() turns input away, and it keeps a timer calling Present() every REFRESH_PERIOD. It also has helpers for finding the frame, canvas and picture fit of a game window, and for moving the pointer. The editor launch needs to go through these, probably through Wx_Run_Modal, which falls back to calling show() when there is no backend.

I'm pointing the row at a new Editor_Key handler and leaving Enter_Editor itself untouched. Editor_Key can then wrap the launch per platform, instead of every caller of Enter_Editor having to know about wx. I still need to check how Editor_Key reaches the editor on each build. A test should confirm that both the 'E' key and the click open the editor, that game input is ignored until it closes, and that the screen keeps refreshing while it is open.